The GTK port of the sign-up wizard and its dialogs falls short of the Windows look and behaviour in several ways. Multi-line summaries do not line up their tabbed values in the Windows edit control's columns. Captions with half-width kana sound marks come out too wide and wrap, for example "ﾊﾟｽﾜｰﾄﾞ:". A tool tip showing when a modal box opens stays on top and hides its buttons. Page pictures keep their old colours after a contrast change. Screen readers get no page title. Down in an editable combo starts again from the first item. Read-only edits ignore high-contrast colours. Each of these should match Windows.

Today the multi-line edit is a GtkTextView in a scrolled window with only margins and justification set, so a tab moves to Pango's default stops. The summaries were laid out for the Windows edit control, which puts a stop every 32 dialog units. I will build one PangoTabArray from DialogUnitsToPixels(0, 0, 32, 0) and hand it to every text view. Since it depends only on the dialog unit size, I can make it once in a static and share it. Twenty-four stops is more than the widest box needs. A test should walk each tab in the page's text views and check that the text after it starts at a multiple of that width, measured from the left margin.

The kana problem comes from the font: IPA P Gothic sets ﾞ and ﾟ as wide as a kana, where the Windows dialog font sets them narrow, so a caption sized in dialog units overflows and wraps. For labels I can put a negative letter-spacing attribute over each run of marks. I will get the runs from gtk::SoundMarkRuns on the label text, because Pango attributes take byte indices. A text view ignores negative spacing, so there I will apply a "scale" tag instead. I create it once per buffer under a fixed name, clear it over the whole buffer and set it again on each run of U+FF9E or U+FF9F. This runs only when the buffer text really changes. Static labels and check box and radio button captions all need it, and a test should check that every visible static caption's layout fits its rectangle, at scale one and scale two.

For tool tips, a control's "query-tooltip" handler should stop the emission unless its toplevel is the window whose modal loop runs. GtkBackend::TakesInput compares it with TopModal(). That alone does not clear a tip that is already up. So when a top-level window that MakeTopLevel creates maps, I ask GTK to query tool tips again, and the covered window's tip then goes away. Hooking "map-event" on the windows MakeTopLevel creates covers dialogs. Message boxes probably need the same hook, which I still need to check.

The page pictures are cached in surfaces_, and ApplyColours already returns early when the colours have not changed. When they do change, I will destroy and clear the cached surfaces so they are drawn again in the new contrast. For read-only edits I keep the dialog's colours, but I skip the parent's OnCtlColor answer while HighContrastColours() returns a value, so the system's colours win there.

For accessibility, a page's client gets the panel role and its AccessibleName as its name. ApplyPages then notifies ATK_STATE_SHOWING on the active page's accessible, so a reader announces the title. The Win32 backend should set the page's window text to the same name, so both platforms agree. A test can listen for the "showing" state change and check which accessibles were reported, in order.

Last, an editable combo keeps the list's active row at the first item, so the first Down seems ignored. After ApplyText sets the entry for a ComboDropDown, I will pick the row that matches the text. I take GetCurSel if that item equals the text, otherwise I search items, and I use -1 when nothing matches. I call gtk_combo_box_set_active only when the active row differs, to avoid a loop of change signals. The edge cases are an empty text (Down then gives "1") and text typed by hand rather than set by the program. Both should be tested on the month and day lists.